Bootstrap and jackknife runs under the distance criterion are fragile on gappy data. When a resampled replicate leaves every pair of sequences without a defined distance, the whole run stops with "All distances are undefined" (or, for ti/tv ratios, "All ti/tv ratios are undefined"). A simulation block whose simulated data set is too divergent for any distance ends the same way and loses its remaining replicates.

Such a replicate should be treated as unusable, and the run should carry on. A simulated data set with no defined distances should still let the block finish.

Replicates also repeat the full undefined-distance warnings every time, which buries the results. Each affected replicate should get one short line instead.

Today doUndefinedDistances has only two outcomes when the matrix has nothing defined. With maxDistance <= 0, a matrix for likelihood fails with error 815. With maxDistance < 0, it fails with error 816. Otherwise it scales maxDistance by dist.undefMult and, unless quiet or for likelihood or ti/tv, prints warnings about pairs with no shared sites. When getDMatrix fails, setDistances returns 2 if aborted and 1 otherwise. The preparation step turns any nonzero result into a failure, and prepareResampledData then prints "Unrecoverable error during distance-matrix calculation" for the replicate. So one all-undefined sample among many replicates ends the entire resampling. For a distance criterion that is much too strong: that sample carries no information, but it is not a program error.

I want a third result, -1, meaning "this resampled sample is unusable". It has to get from doUndefinedDistances through getDMatrix, which only returns a bool. I don't want to rework getDMatrix's signature for this one case, so I'll use a file-local flag, gReplicateUnusable. setDistances clears it before calling getDMatrix and reads it back with std::exchange on failure, so a stale value can't leak into a later call. An abort still takes precedence and returns 2. The preparation proc then passes -1 through instead of calling failure(), and prepareResampledData must not print its unrecoverable-error line for -1. The header comment on doUndefinedDistances should document the new return value. What the resampling loop does with a -1 sample is decided elsewhere. Probably it tallies a star tree for that replicate, since a helper for exactly that is being added beside updateBootGroups; I still need to check the caller.

To recognise a resampling replicate, I use gSearchState.replicatedKind being 1 or -1. For the message, I print the replicate number through searchRepString. It takes outerRep - 1, clamped at 0, divided and taken modulo by repsPerUnit, with repsPerUnit forced to at least 1 so nothing divides by zero. There are two wordings. "All N distances are undefined in replicate …" is used when maxDistance < 0 and no abort is pending. "N undefined distance(s) in replicate …" covers partial cases. The replicate path also skips the verbose warnings. The line prints regardless of quiet, because the point is one visible trace per replicate.

The ordering is deliberate. The likelihood check for error 815 stays first, so an ML-distance matrix with nothing usable still errors even inside a replicate. Only the distance-criterion path gets the -1 escape.

Simulation blocks live in a higher layer, and this file shouldn't depend on it. I'll follow the existing hook pattern (installMLDistanceHooks, and installSurfCheckSimulation on the other side). That means a function pointer set by installSimulationQuery, which the subsystem setup wires to inSimulationBlock. When it reports true and every distance is undefined, I fill the lower triangle with 1.0, set maxDistance to 1.0, mark gDistancesValid and return 0. A star-like equidistant matrix keeps the block running without inventing structure. Outside replicates and simulations, error 816 stays exactly as it is.

Tests should pin down four things. A resampled replicate with all distances undefined makes setDistances return -1, prints the single line, and doesn't print the unrecoverable-error message. A partially undefined replicate prints the count line and none of the warnings. A normal run still reports error 816. With the simulation query returning true, the matrix comes back filled with 1.0 and status 0.